In the painter test fixture, the helper that records paint operations puts its if/else branches on one line each, with each call sitting next to its condition. This breaks the formatting style used elsewhere and makes the two paths harder to read. The branches should be laid out in the usual style, with no change in behavior.

The helper chooses a screen or printer RecordingDrawing based on whether paperColorMode is non-negative. On screen it calls PaintItInternal with the hooks and kind. On paper it calls PaintPrintIt. Then it joins the recorded ops into one string, one op per line. Both branches are written as single-line "if (...) call; else call;" statements. The screen call is long, so that line is hard to scan, and it doesn't match how the formatter lays out conditionals. I'm only putting each call on its own indented line under its if or else. I'm not adding braces or turning it into a ternary, because the two calls take different argument lists and return nothing.

The arguments and the branch condition stay exactly as they are, so the recorded output can't change. Nothing else needs to change. No new test is needed: the calls, their arguments and the branch condition are unchanged, so both paths produce the same output as before.